Code that reads cached data from YAML files has no single, dependable way to get a mapping out of a file while failing open. A missing, oversized, unreadable, or malformed file, or one that is not a mapping, should yield "no data" and never throw. An empty document should count as an empty mapping, so that cache readers stay simple and consistent.

Today the header offers `load_yaml` on an in-memory string_view. It returns a `YamlLoad` with an ok flag, a value, and a message, and it is noexcept. Each caller that reads a cached YAML file therefore has to read the file itself and then sort out the outcomes on its own. That covers a missing path, a directory, a huge file, non-UTF-8 bytes, a syntax error, several documents, and a scalar or list where a mapping is expected. I want one noexcept entry point that takes a filesystem path and an optional byte cap (default 256 MiB) and returns an optional Json. An empty document parses to null, so that case maps to an empty object. Any other non-object, and every failure, maps to nullopt.

For reading I plan to reuse `read_file_capped` from the files header rather than open a new stream. The assumption is that it returns nullopt for missing files, non-regular files, and files over the cap; that still needs a check. I also wrap the body in a try/catch so the noexcept promise holds even if allocation fails.

The tests need to pin down several things. An empty file, a comments-only file, a lone "---", and "~" must each give an empty object. A mapping must round-trip. A list, plain text, a number, a syntax error, two documents, an unknown tag, and Latin-1 bytes must each give nullopt. A missing path and a directory must give nullopt, and a cap smaller than the file must reject it while the default cap accepts it.